Block keywords for every section live in one shared majortokens table, apart from the libraries that register those blocks. To get a block's keyword name, tests and doc generators scan that table by kind. Each section's block rows should carry their own keyword, so keyword and parser are defined together and can't drift apart.

The doc-examples test, a second test and the doc generator each keep their own copy of a helper. The helper walks majortokens until it finds an entry whose type matches a block_entry's kind, then returns that name. The copies differ in name (block_keyword here, block_name in the others) and in what they return when no entry matches: nullptr here, "?" in the others. The section runner also hashes majortokens for every section. As a result, a section's keywords are spelled far from the rows that register its parsers. block_entry now gains a keyword field, majortokens and the KW_ enum go away except KW_NETWORKNAME, and run_section builds its lookup from the section's own rows or from the frame keywords. So every lookup by kind collapses to reading b->keyword.

In this test, block_keyword goes away and keyword is read straight from the row. I keep the ASSERT_NE against nullptr. A row left without its keyword is probably rejected at compile time by block_table_of, but the assert is cheap, and it still fires with the block kind if a bare block_entry array ever skips that table. The test should still require that every registered block keyword appears among the first words of the section's example file.